The two save benchmarks, one saving an unchanged game and one saving after each read block, repeat the same setup, loop, error check and report almost line for line. They should share one body so that the only difference between them is the step, and the two cannot drift apart.

Today BM_SaveAgain and BM_SaveAfterStep each build a CGame from state.range(0) and save once before the loop. In the loop they save, calling SkipWithError on failure, and afterwards they call game.Report(state). The only real difference is that BM_SaveAfterStep calls game.engine.RunStep() before each save, so the marks have changed. If a fix or a new measurement lands in one of them, it is easy to forget the other, and the comparison between "unchanged" and "after step" stops being fair.

I will move the body into a single helper that takes a bool for whether to step before each save, and keep the two registered benchmarks as thin wrappers. The wrappers keep their names and their ScaleArguments registration, so results stay comparable with earlier runs. A runtime bool branch inside the timed loop adds a trivial cost next to a save, so a template is not worth it. The two comments merge into one above the helper. There is no test to write here. I only need to check that both benchmarks still build and run, and that they report the same way as before.